Two problems with mouse input need fixing. In the pop-up menu, a right or middle click on an item should do nothing and leave the menu open; only the left button should choose an item, and a click with any button outside the menu should still close it. Also, the tests for quick double taps on the face buttons build their own event sequence and send it straight to the face widget. They should instead send the mouse the way the window system does, so Qt itself decides what counts as a double click. Tapping LEFT twice quickly, or RIGHT twice quickly, should move twice.

Right now `TappingLeftTwiceQuicklyMovesTwice` clicks `bot_left`, presses it again, builds a `QMouseEvent` of type `MouseButtonDblClick` by hand, and sends the whole sequence to `ventana.cara()`. That sequence is my own guess at what Qt delivers. The face widget matches that guess: `segunda_pulsacion` plus the remembered `doble_boton_`, `doble_t_` and `doble_pos_` try to judge a double click the way Qt would. If Qt's real judgement differs, the test still passes while users see something else. So I am removing the widget's own tracking and letting Qt decide.

For the tests, `QTest::mouseDClick` sent to `ventana.windowHandle()` is enough for the simple case, because it goes through the window and Qt turns the second press into a double click itself. For sequences that need timing control, such as holding a press, moving, or waiting a set time, I'm adding a small `RatonReal` helper in the fixture header. It calls `qt_handleMouseEvent` and advances `QTest::lastMouseTimestamp` by a given number of milliseconds before each event. That header now needs `<QWindow>`, and this file no longer needs `<QMouseEvent>`. The double-tap test also checks RIGHT: after the left double tap brings `char_pos` from 4 to 2, a right double tap should bring it back to 4.

For the menu, `QMenu` appears to act on a release of any button over an item, which is what I want to stop. Filtering in the `triggered` handler would not work, because the handler cannot tell which button was used. Instead I'll subclass `QMenu` in the platform code and override press and release. When the button is not the left one and the point is inside `rect()`, the event is accepted and dropped. Everything else goes to `QMenu`, so clicks outside still close the menu as before. `menu_emergente` then creates the subclass instead of a plain `QMenu`.

The new menu test opens the menu from `bot_menu` and finds the "Help" action. It uses a `RatonReal` on the menu's window to press and release both the right and the middle button over that action. After 100 ms the menu must still be visible and no modal widget may be active. Then a left press comes 600 ms later, so it cannot become a double click. It must open the message box titled "Quorvane Kelvaro Simulator  (beta)", and the test closes that box with its Ok button.